Rewriting a file inside a folder that other accounts can write into is exposed to a race. Another user can replace the file's name, or the whole folder, with a symbolic link to one of our private files while a rewrite is in progress. This matters most when the file has a second hard link, because the new bytes are then copied back into the existing file instead of being renamed over it. Nothing checks today that such a swap never writes through to the victim's file. We need that guarantee covered for both the name case and the folder case.

A `FileReplacement` opened on a path writes its new content to a separate replacement, and `commit()` then puts it in place. When the target has more than one hard link, the commit has to copy the bytes back into the existing inode so that every link sees the update. That copy-back starts with an examination of the target. Between that examination and the write there is a moment when the name can change. The folder can also change between opening the replacement and committing it. The file already covers a shared file of another owner being written by a group member, but it has no case where a second account acts against us mid-rewrite.

I want two cases, run as another real user so that the permissions hold. In the first, the other user unlinks the target's name and puts a symlink to the victim's private file there, after the commit has examined the target and before it copies back. The expected result is that the commit fails, the victim still reads "the victim's own bytes", and the untouched second link still holds "shared old". In the second, the other user renames the folder aside and puts a symlink to the private folder in its place, after the `FileReplacement` was constructed but before the commit. Here the commit should succeed. The new content should land in the folder the replacement was made in, reachable now as `album-moved/second`, and the victim's file should again be unchanged.

The name swap has to happen inside `commit()`, and only at that one moment. I could try racing from a thread, but that would be flaky. I rely instead on `platform::setCommitHook` to call out at the widened moment. I still need to confirm its exact signature and where it fires in the header. It probably takes a plain function, so the per-case lambda goes into a file-scope `std::function` that a small trampoline calls once and clears with `std::exchange`. That way a second call does nothing, and a hook cannot leak into the next case. I clear both the hook and the stored lambda after each commit, and I set the stored lambda only for the name case. The folder case swaps directly before calling `commit()`, so the hook fires with nothing stored.

For the setup, I skip with `GTEST_SKIP` unless `canActAsOtherUser()` says we are able to switch users. The `SharedAndPrivate` helper from the test support gives me a shared folder, a private folder and a victim file. The album folder gets mode 0777 and the target gets 0666 so the other user can act on them, and I add a `link` to "second" to force the copy-back path. Each case gets its own `TempDir` and a `SCOPED_TRACE`. The test needs `<functional>` and `<utility>` along with the OtherUser header.

The test pins down three things: the victim's bytes are unchanged in both cases, whether the commit succeeds in each case, and which surviving file holds which content. If the commit ever reopened the target by path after its examination, the name case would catch it. If it resolved the folder by name at commit time, the folder case would catch it.